The frame-conversion source for the display does not match the project's clang-format style. Some statements run past the column limit, some are wrapped though they would fit on one line, an if/else chain has its branches packed onto single lines, and there is a stray double blank line. Any formatter check fails on this file, and any later edit picks up unrelated reformatting noise. The file should be exactly what the formatter produces, with no change in behaviour, so that future edits touch only what they mean to.

The code works; only its layout is off. The loop in draw_text_cell that writes doubled pixels, the memcmp line in convert_text_page that sets changed, and the validity test in prepare_frame_from_page each run past the configured column limit. The memcpy that copies the previous frame's bgra buffer into f is wrapped although it fits on one line. The three-way dispatch in prepare_frame_from_page, which picks convert_text_page, convert_32bit_page or convert_indexed_page, writes each branch on the same line as its if or else. There are also two blank lines after size_frame where one is enough.

The cause is most likely that this file was last edited without running clang-format over it, or before the style settled. The test sources and the other runtime files in the tree have the same kind of drift: include blocks out of order, long ternaries, aligned tables. So I am treating this as one formatting pass and not as a local fix. I will run the formatter rather than hand-edit the lines. Hand-editing tends to disagree with the tool on where to break long conditions. For example, it should break the prepare_frame_from_page condition before the parenthesised text/bits-per-pixel/palette test, and put the doubled-pixel loop body on its own line. The formatter's choice is the one a later check will compare against.

The if/else chain deserves a check. The style allows a short if on one line only when there is no else, so each branch moves onto its own indented line. I will keep it without braces, as the formatter leaves it. Adding braces would be a real edit and is not part of this pass. The same goes for the guard clauses such as the early returns on grow_buffer failure and null page: they have no else and fit, so they stay on one line.

The main risk is editing meaning by accident. So I will confirm that every token survives unchanged, in the same order. That covers the `2 * x + 1 < cw` bound, `cells * 2` in the memcmp, `frame_w * frame_h * 4` in the memcpy, and the `!s.text && s.bits_per_pixel != 32 && !s.palette` condition with its parentheses intact. Comments, including the one about a frame of another size not serving as the background, must not move or re-wrap in a way that changes what they are attached to.

No new test is needed, because behaviour does not change. The existing display and frame-conversion tests should pass untouched, and that is the real check that nothing moved. If the project has, or later gains, a formatter dry-run check, this file should come out clean under it. Running clang-format a second time over the result should produce no further changes.